Drawing a live plot through CDC::LineTo is slow. Every line segment sets up the pen and brush, the composition mode, render hints and the world transform again, even when nothing changed since the last line. A plot that adds a line per row for several curves in turn pays that set-up cost on every call. Lines should be cheap when the state repeats. Each line must still come out in its own pen, width and raster mode, even with other drawing on the same DC between lines.

Today LineTo calls UsePen(p) on every segment. UsePen sets the pen with no brush and returns a half-pixel shift. DrawSegment then always resets the world transform to m_transform and translates by that shift, and Prepare always calls setWorldTransform. So each segment rebuilds painter state, even when a plot alternates between a few curve pens that never change. I plan a small ring of the last four line pen set-ups. I want several entries, not just the last one, because curves take turns. Each entry is keyed by painter, device, pen style, width, colour and whether a printer is attached, and holds the resulting QPen and shift. A cached entry is reused only if the painter itself still has no brush, the composition mode for m_rop, and antialiasing matching the printer flag. Checking the painter's live state, rather than trusting a flag, catches a Rectangle, a XOR line or SetPixel that changed it in between. On a hit I set the pen only if it differs.

DrawSegment should touch the transform only when the shift is non-zero. Prepare should set the transform only if it differs, since a shifted line may have moved it. The test should alternate colours and widths with a filled rectangle, a XOR line and a pixel between lines, and check that each line and the rectangle keep their colours and that no line spills past its width.